Every wave-editing panel (time-base correction, channel synthesis, four operations with a constant, the generator panels) repeats the same modeless creation and the same close request to the view, each with its own template and close code. The duplication should go. The panels must keep behaving exactly as they do now.

Today CWvTimeBaseCorrectionDlg derives straight from CDialog. Its constructor passes IDD_TIME_BASE_CORRECTION, and its own CreatePanel creates the dialog from that same template. It also overrides DestroyWindow only to forward to CDialog. Its OnCancel stores the settings, then posts kMsgJobOperation with kOpWaveJob and kCloseTimeBaseCorrection to g_pViewWnd when that window exists. The synthesis, four-operations and generator panels each carry a copy of this. CWvGeneratorPanel even stores templateId_ and closeCode_ itself. That field pair is the natural shape for a shared base.

I'll pull that into a common CWvWaveJobPanel. It takes the template id, the close code and the parent, and it provides CreatePanel, DestroyWindow and a helper that posts the close code. This dialog's header then includes the new header instead of afx_dialog.h, derives from the base and drops its own CreatePanel and DestroyWindow. The .cpp passes kCloseTimeBaseCorrection to the base constructor, and the message map's base changes. OnCancel keeps StoreSettings first and CDialog::OnCancel last, with the helper call between them. The helper has to keep the null check on g_pViewWnd. A test should check that cancelling still posts kCloseTimeBaseCorrection after storing the settings, and that CreatePanel still uses the right template.